Extensible WAV sources lose part of their format when they are read. The header parsing keeps the format tag, channels, rate, bits and sub-format, but it drops the valid-bits field and the speaker channel mask. Without these, a run cannot carry a source's real sample precision or its speaker layout through to the destination. Both fields should be kept when an extensible fmt chunk is parsed.

Today ReadFormatFields reads a fixed block of kFormatFieldsBytes (34) bytes from the fmt chunk. From that block it takes the format tag, channels, sample rate and bits, plus the first two bytes of the sub-format GUID at offset 32. In an extensible chunk, offset 26 holds the 16-bit valid-bits-per-sample field and offset 28 holds the 32-bit channel mask. Both already sit inside the 34 bytes that are read, so no extra read is needed. I add kValidBitsAt = 26 and kChannelMaskAt = 28 and decode them with ReadLe16 and ReadLe32 into attributes.validBits and attributes.channelMask. The mask stays unsigned 32-bit, matching uint32_t channelMask in the format type.

Non-extensible chunks also fill these fields from those offsets, and the values there mean nothing for them. The header comment for FormatOf says only extensible sources supply their valid bits and mask, so FormatOf probably ignores the fields otherwise, but that still needs a check. TrackAttributes also needs the two new members. A test should parse an extensible header with, say, 20 valid bits in a 24-bit container and a nonzero mask, and confirm both values. It should also confirm that a plain PCM header yields a format with all bits valid and no mask.